Creating an Ethereum context always reports VOR_RV_OK, even when the device cannot activate it, for example on a token without the ETH applet. The failure only shows up on the first later command. Creation should return the activation's code, as Bitcoin creation already does.

Creation also accepts any chain id. The device signs only the chain id's low byte, so a larger value would be signed for a different chain than the caller asked for. Chain ids outside 0 to 255 should be rejected with VOR_RV_ARGUMENT_BAD before anything is created.

Right now the shared helper `createContext` takes a `reportActivation` flag. It registers the context, writes the handle, takes `ExclusiveUse` on the token and calls `activeSelf()`. It then returns that code only when the flag is set. `VOR_CreateContextBTC` passes true. `VOR_CreateContextETH` passes false, and a comment says a failed activation shows in the first command. So on a token without the ETH applet, ETH creation reports success while BTC creation reports the transmit error. The only argument check in `VOR_CreateContextETH` is for null `mainPath` and `contextID`.

Both callers should now report the activation code, so the flag has no use left. I'll drop it and have `createContext` return `activeSelf()` directly, rather than keep the parameter and pass true twice. For the chain id, I'll reject values below 0 or above 0xFF in the existing argument check, next to the null checks. A comment will say the device signs only the low byte, so the bound stays understood. Clamping or masking the value instead would quietly sign for another chain, so rejecting it is the right choice. The limits are inclusive: 0 and 255 must pass, while -1 and 256 must fail.

One thing carries over: the handle is written before activation. A failed creation still leaves a registered context with a nonzero id, and the caller has to clean it up. The test without the applets must now remove the ETH applet as well, expect VOR_RV_TRANSMIT_ERROR from ETH creation, and still see a nonzero id. The fixture should install an ETH applet so that normal creation succeeds. Further tests should pin the chain id bounds and check that a rejected id creates nothing.